The generic modal dialog base class lives inside the maintenance module, yet the search, registration and maintenance dialogs all derive from it. Shared Win32 UI helpers should sit in a neutral place, so that features stop reaching into maintenance or shell for common dialog plumbing.

At present, DatabasePropertiesDialog includes the maintenance dialog_window_win.h and derives from DialogWindow, which it names without a qualifier because the class sits in qm::maintenance. Other features reach the same class as maintenance::DialogWindow. This makes maintenance look like the owner of a general UI base. It also ties registration and search to maintenance for no real reason. The same thing happens with helpers such as combo entry text, window handles, html help and the folder browser, which are now scattered across shell, maintenance and registration.

I move the base into a ui namespace, with its header under app/ui. Every subclass then names ui::DialogWindow. Here that means changing the include and qualifying the base class name. runModal and the dialog's size and caption stay the same. Any file I miss fails to compile, so a build across all dialogs is the main check. A smoke test that opens the properties dialog would confirm that modal behaviour has not changed.